The damaged-playlist test only runs when an outside X display is already set. It skips otherwise, even though the test suite can now give a process an Xvfb of its own. It should run whenever a private display is available, so that it no longer depends on an external Xvfb being started first.

Today the damaged-playlist test checks only the DISPLAY environment variable. If that is unset it skips, with a message pointing at scripts/run-tests.sh to start Xvfb. The private Xvfb that used to be spawned inside privateDisplay() is moving into a shared UsePrivateDisplay() helper in PrivateDisplay.h. SetUpEngineEnvironment and the widget-test main are also being made to call it. So this test should ask that helper first. When it returns a non-empty display, the test can proceed. I keep the DISPLAY check as a fallback: if no private display can be started but one is already set, the test still runs.

The helper probably sets DISPLAY itself, as the old privateDisplay() code did, so the velk-play child started through the shell should inherit it. That needs a look inside UsePrivateDisplay. The skip message still fits the fallback case. A run with DISPLAY unset should show that the test executes instead of skipping.